When a pipe or FIFO is scanned, the terminal status line shows a percentage. A stream has no size to take a percentage of, so that figure means nothing. The status line should instead show how many bytes of the stream have been read so far, so the user can see that the scan is moving.

Today TerminalView keeps only percent_, and DrawStatus always starts the line with that percentage. The scan view interface has no way to report a stream's progress, so a stream probably leaves the status stuck at 0%. I'll give ScanView a virtual that reports bytes read, with an empty default so views that can't show it need no change. TerminalView overrides it and stores the count in a new member, with -1 meaning "no stream". DrawStatus shows a short size such as "3.4 MiB read" when that count is set and the percentage otherwise.

ShowFileName has to reset the count to -1, or the next regular file would inherit the previous stream's bytes. The progress helper and the scan pool's item view need to pass the count through, and the pool should emit it only when it changes, the same way it handles the percentage. A test should check the unit boundaries: below 1024 shows plain bytes, and TiB is the largest unit. It should also check that a file named after a stream goes back to showing its percentage.